Named constants are spelled inconsistently across the project. This file keeps the expected answer sizes of the three configuration reads (power histogram, snapshot buffer, input power) as k-prefixed typed constants inside an anonymous namespace. Elsewhere, fixed values are being moved to upper-case, QAX_-prefixed names. The answer sizes should follow that same convention, so a reader can tell at a glance that a name is a fixed protocol value. Behaviour must not change: each read must still expect exactly the same number of bytes as before.

Today the anonymous namespace at the top of the file holds kHistogramConfigurationSize (14), kSnapshotConfigurationSize (12) and kInputPowerConfigurationSize (14) as const int. Each one is used once, as the expected length passed to ReadConfiguration, by QAX_ReadPowerHistogramConfiguration, QAX_ReadSnapshotBufferConfiguration and QAX_ReadInputPowerBufferConfiguration respectively. Nothing is wrong with the values. The problem is only that the form differs from the upper-case QAX_ names the other modules are moving to.

The snapshot parser, which sits closest to this code, expresses its record and section sizes as plain #define values at file scope. I'll write these answer sizes the same way, as QAX_HISTOGRAM_CONFIGURATION_SIZE, QAX_SNAPSHOT_CONFIGURATION_SIZE and QAX_INPUT_POWER_CONFIGURATION_SIZE, under a short comment saying what they are. Some other files chose an anonymous enum instead. For a handful of byte counts, though, matching the neighbouring firmware code is more useful than matching the timing constants.

Macros ignore namespaces, so leaving them inside the anonymous namespace would only suggest a scope they don't have. I'll put them above it and keep the namespace for the helper functions such as ReportLengthMismatch. The cost is that the names become visible to everything after the definition in this translation unit. The QAX_ prefix and the specific wording should avoid clashes, but I still need to check that no included header, for example firmware/snapshot.h or the registers header, already defines the same names.

The literals stay 14, 12 and 14, and an int literal converts to ReadConfiguration's length parameter just as the const int did. The mismatch check and its report should therefore read exactly as before. The field offsets used after each read (6 and 8, and the 8-byte copy from offset 6) are untouched. A test should pin down that each of the three reads still accepts an answer of its stated size and still rejects one that is a byte shorter or longer. That guards against a value being mistyped during the rename.